Rendering captured music in mono with byte addressing is slower than it should be. Every voice goes through the general per-sample mixer even when it is just a plain voice, or a looping one whose loop is too long to wrap in place, stepping through its scaled sample copy. On processors with AVX2 these voices should be added to the mix many samples at a time. The rendered bytes must stay exactly the same as today, including loop wraparound, fractional stepping and the 128 bias. Stereo, word addressing and processors without AVX2 must behave as before.

Today `RenderCaptured` builds one `mask` from every voice's kind (non-silent bit, plus a wrapping bit at `i + kMusicVoices`) and hands the whole stretch to `mixers[mask]`, which walks sample by sample. The only wide code is `ScaleWide`, which builds the scaled copy under an AVX2 target and is picked through a function-local static that calls `__builtin_cpu_supports("avx2")`. So the copy is prepared quickly, but reading it back, advancing Position and Fraction per sample, stays scalar for every voice. Plain voices and looping ones with long loops are the common case, and their reads are regular enough to vectorise.

For a voice whose position is Position << 8 | Fraction, sample k of a block reads byte `at + ((fraction + (k+1)*step) >> 8)`. If those offsets all stay below 16, one unaligned 16-byte load from `copy + at` and one `pshufb` with those offsets produce the samples. The offsets are 16-bit lanes, fraction plus the lane index plus one, times step, shifted right by 8 and packed to bytes. The bound gives the limits: with fraction up to 255, sixteen steps stay in range while step ≤ 239 and eight while step ≤ 479. I take these from (16·256 − 256)/n − 1, and they also keep the 16-bit products from overflowing. The bias is added with a byte add, and the block is added onto the output with wrapping byte adds, just as the scalar path adds into uint8_t. A scalar tail handles fewer than 8 remaining samples, and a voice whose step is over 239 uses only 8-sample blocks.

I keep this apart from the mixer table rather than adding wide variants to `mixers`, which would double the entries per mask. Instead I pick the voices that qualify: mono, not word addressing, AVX2 present, kind `kPlain` without `PastBlock` or kind `kLooping`, and step ≤ 479. I leave them out of `mask`, let the mixer do the rest, and add these voices afterwards. Because addition modulo 256 is order-independent, the result matches, provided the bias goes to the right voice. That voice gets 0x80 from `Biased(i, false)`, since the mix of the others still starts from 128. When `mask` becomes 0, whether from silence or from only set-apart voices, I fill the stretch with 0x80 directly instead of calling `mixers[0]`. I still need to check that `mixers[0]` really did only that. I lift the AVX2 check into a shared `Wide()` so both the scaling and the choice of voices use it.

Looping voices are cut into runs that end at `End`. When Position passes `End`, it goes back to `LoopStart`, keeping the fraction, and `End` becomes `LoopEnd`. A run covers (End − Position)/Step + 1 samples and at least 1, which also guards a zero step. I need to confirm this matches how the scalar mixer wraps, especially whether the overshoot is dropped. After each run I move `run.Position` on by samples × Step so that the bookkeeping after the mix sees the same state.

The 16-byte load can read up to 15 bytes past the last needed byte, so `ScaledCopy` has to allocate 16 spare bytes after its blocks. Those bytes are never used as samples, since the shuffle only picks lanes within range. Plain voices that are `PastBlock` stay with the mixer for this reason too, because their reads may leave the prepared copy.

A test should render the same captured state through the mixer alone and through the split path, and require identical bytes. It should cover steps of 239, 240, 479 and 480, lengths that are not multiples of 8 or 16, looping voices that cross their loop end inside a block, and a step of 0. It should also cover the biased voice set apart and the case where every audible voice is set apart or all are silent.